Clicking "+" in the Rules preferences opens a chooser for application entries whose sidebar lists every application folder the system names, including folders that do not exist on disk. Those dead entries lead nowhere and clutter the sidebar. The sidebar is also too narrow to read folder names, and the dialog does not say what the user is meant to pick. The chooser should list only folders that exist, show their names legibly, and tell the user to choose the applications to make rules for.

Right now `controlClicked` gets `desktop::DesktopEntries::applicationFolders()` and walks it to find the first folder that `fs::is_directory` accepts, which becomes the start directory. It then passes the whole unfiltered list to `setSidebarURLs`. So the start directory already skips missing folders, but the sidebar does not. Any entry in `XDG_DATA_DIRS` that has no applications folder still shows up there.

I will filter the list once, using `std::erase_if` with the non-throwing `error_code` overload of `is_directory`, so an unreadable path simply drops out instead of throwing. The start directory then becomes the front of what remains, and the sidebar is that same list. Keeping the loop and building a second list beside it would leave two checks that could drift apart; one filtered list gives a single source. If nothing exists, the start is an empty path and the sidebar is empty, which matches what the loop produced for the start before. I will also set the panel's message to "Choose the applications to make rules for". The panel already uses its message as the window title when one is set, so the title changes too. Widening the sidebar belongs in `OpenPanel` itself, by sizing the dialog's splitter, and that has its own test.

In this fixture I will point `XDG_DATA_DIRS` at the test's system folder plus a folder under the home root that is never created. The test should then pin the sidebar to exactly the user's applications folder and the system applications folder, in that order, with the start still at the user's folder. The driver will capture `panel.message()` so the test can check the exact text.